Left-aligned labels in built dialogs always word-wrap. So a one-line label whose text is slightly wider than the label breaks onto a second line, and that line is clipped out of view, leaving words missing. One-line labels should keep their text on the single line. Labels tall enough for two lines should go on wrapping.

Right now CDialogBuilder::ControlStyle gives a Label SS_RIGHT or SS_CENTER when those styles are asked for, and plain SS_LEFT otherwise. SS_LEFT wraps at word boundaries. When a label is only one line high and its text overflows by a little (a longer translation, a different font), the static control moves the last words to a line that is never drawn. SS_LEFTNOWORDWRAP keeps the text on one line and clips at the right edge, which loses far less.

I'll choose by height. A line of the dialog font is 8 vertical units, the vertical base, so a label with cy of at least 16 has room for two lines and keeps SS_LEFT. Anything shorter gets SS_LEFTNOWORDWRAP. Right and centred labels keep their styles, because the static control has no non-wrapping variant of either. I considered measuring the text instead, but the height rule needs no font metrics at build time. The header's mapping comment should note the one-line case. A test should pin that a label with cy 8 gets SS_LEFTNOWORDWRAP, one with cy 16 gets SS_LEFT, and right and centred labels are unchanged.